Several service tests each set up extra accounts by opening the service database themselves, starting a transaction, calling the account and crypto code directly, looking up the demo ledger, and committing. The same block is copied into the local-service test, the categories/parties test, the stock test, the report test, the print test and the master-data fixture. This is noisy, easy to get slightly wrong, and ties every test to database internals. Tests should be able to ask for "a new ledger with this main login" or "a sub-account under this owner" in one call, and fail cleanly when setup fails.

Right now `initTestCase` in this test opens a `Database` on `m_service.dbFile()`. Inside a `Transaction` it calls `accounts::createLedger` for the second ledger, using an md5 of the password and `accounts::MainRights`. It then queries `users` for the demo login's ledger and calls `accounts::addUser` for the clerk with rights "0,1". `newLedgerGetsDefaultTree` repeats the ledger part inside a scoped block. The other test files and the master-data fixture hold near-identical copies, which is why every one of them includes accounts.h, crypto.h and database.h. The duplication is the whole problem. Each copy builds the same user record by hand, so a change to that record's shape means editing every copy.

I'll add a small shared helper with two operations. One creates a ledger with a main user and returns the new ledger id. The other adds a sub-account under an existing owner's ledger and returns false if the owner isn't found. Each operation opens its own connection and transaction. I'm doing this instead of moving the setup into `ServiceFixture`, because the master-data fixture and plain tests both need it and a free helper taking the fixture keeps them decoupled. The display name should have a default so callers like the report test and the stock clerk can leave it out. Callers that care, such as "查询员" and "模板管理员", can still pass one. Each call commits separately, so a multi-step setup is no longer one transaction. That is fine for test setup.

In this file the includes become `reply.h` and the helper header. The database headers go, but the file probably still needs `reply.h` for something the old includes brought in transitively, so I'll name it explicitly. Setup results get wrapped in `QVERIFY`, so a missing demo ledger or a non-positive ledger id fails the test right away. It no longer carries on with accounts that don't exist.